The two charts in the chart area, the CTF curve chart and the defocus map below it, set up their top and bottom frequency axes the same way: range 0 to 10, ticks every 0.1, frequency k labelled at the bottom and the spacing 1/k at the top. Today each chart carries its own copy of that setup and of the tick-label rewriting. If one copy is edited and the other is not, the two scales stop lining up. The shared frequency-axis setup and labelling should be defined once and used by both charts, and what the charts display must not change.

In buildChartArea, Chart1 and Chart2 each loop over ChartWidget::Axis::Bottom and Top, calling setAxisRange(across, 0, 10) and setAxisIncrement(across, 0.1). Each also installs a label callback that sends Top ticks through distanceAxisLabel and Bottom ticks through frequencyAxisLabel. Chart1's callback leaves every other axis untouched. Chart2's callback adds a final else that passes Left and Right ticks through defocusAxisLabel. The two charts are meant to describe the same frequency scale, and the defocus map even takes Chart1's plot edges. Keeping both copies identical by hand is fragile.

I plan two small free functions next to the other local helpers near the top of the file. setUpFrequencyAxes takes a ChartWidget* and applies the range and increment to Bottom and Top. labelFrequencyAxis takes the axis and the text, rewrites Top and Bottom, and returns whether it handled the axis. I want the boolean return because of Chart2. Its callback has to fall through to defocusAxisLabel for the side axes, and the return value lets that stay a single `if (!labelFrequencyAxis(...))` without retesting axis values. Chart1 ignores the result and keeps its current behaviour of leaving side labels alone. I considered one helper that both sets the ranges and installs the callback. I rejected it because Chart2's callback differs, so the callback would need a fallback parameter. Two plain functions are simpler.

Ordering matters, so I have to check it. In Chart2, the range and increment calls come before the loop that hides axis lines and grid and before the Bottom and Top setLabelSeparation calls. The new call goes in the same spot, so those later settings still apply on top of it. Chart1 keeps its padding loop first, then the axis setup, then the callback. The setLabelSeparation values for Chart2 (20 for Bottom, 40 for Top) and the per-side inversion stay where they are. The helpers only cover what both charts share.

Both helpers go above connectToggleItem, after distanceAxisLabel, frequencyAxisLabel and defocusAxisLabel are declared, so they compile at that point. I should confirm those label functions really are declared earlier in the file. ChartWidget::Axis has to be usable there too, as it already is in the existing lambdas. Nothing outside this file should need to change for this cleanup.

For a test, I would build the chart area and check three things. Both charts report range 0..10 and increment 0.1 on Top and Bottom. A Top tick on either chart gets distanceAxisLabel and a Bottom tick gets frequencyAxisLabel. A Left or Right tick is unchanged on Chart1 but goes through defocusAxisLabel on Chart2. A direct test of labelFrequencyAxis should pin its return value: true for Top and Bottom, false for Left and Right, with the text left as it was in the false case.